Books that use the `\B` tag currently open with that tag shown in red and an "Unrecognized tag" warning, as if it were a mistake. The editor should understand `\B`, which is probably its bold tag, so that well-formed books open without a single warning. Changing a text's face should also leave its bold style alone instead of resetting it to normal weight. This matters because spurious warnings hide real ones, and a lost style changes what the author wrote.

Several tests in this and other suites use `\B` as their stock example of a tag the loader does not know. It is kept as written in red, and it produces the warning "Unrecognized tag: \B". In this test, `AnEntryOpensItsFileAndFindsItsPlaceAfterEdits`, a note's second line starts with "Second \B…". A log warning points at line 2, column 8. The test then expects that clicking the entry selects `\B` both before and after "New " is typed at the start. Once the loader recognises `\B`, that text no longer stays visible, so it can no longer be selected. Opening the file may also stop warning.

I do not want these tests to lose what they check, which is how a logged place is followed to editor text. So I am swapping the unknown tag for one the loader is unlikely ever to give a meaning to. I am using `\Z` here and in the loader, source-place and convert-tool tests. `\Z` has the same length as `\B`, so every line, column and offset stays valid: column 8 still lands on the backslash, and the selection start of 4 + 12 + 7 still holds. The warning text, the log's plain text and the selected text all change to `\Z` together.

Elsewhere the meaning-kept test should now insist that a well-formed book opens with no warning at all. The corpus books are exempt, because they may still contain tags the loader does not know. The face test should now expect bold to survive a face change. The menu count rises from 63 to 70, probably because of the new style commands. All of these need the loader and model work to land with them. Until then, one thing this test pins down is that log entries still find and select an unknown tag.